The editor reads the desktop's pointer settings only when the window is put on screen through the app's own Show(). If the window is first shown any other way, for example directly by a test rig or a caller that bypasses Show(), the pointer bars never pick up the desktop's values. They should be read once, on the window's first expose, however the window came to be shown.

Today Show() calls window_->show() and then installs the app as an event filter on window_->windowHandle(). eventFilter waits for an Expose with isExposed() true, removes itself, and posts pointer->Refresh() through a zero-delay singleShot. The hook therefore depends on Show() being the path that shows the window. Any other show never installs the filter, so Refresh never runs. Installing on the QWindow earlier is not an option, because the handle probably does not exist until the widget is shown. So I watch the widget itself from MakePointerSettings, right after the pointer bars are bound. On its QEvent::Show I drop that filter and move it to the window handle, whose first real expose then triggers the refresh as before. By the time the Show event arrives the handle should exist, though if it is still null the refresh is skipped, just as it is now.

Comparing `watched` against window_ keeps the two branches apart. The qobject_cast to QWindow fails for the widget. Because each filter removes itself, a later hide and show does not refresh a second time. The doc line on Show() moves into eventFilter. The test rig needs a way to pass pointer desktops and to keep the store in its own folder. The test main should also isolate XDG_CONFIG_HOME, the GSettings backend and XDG_CURRENT_DESKTOP, so the tests never reach the real user's settings. A test should show the window without calling Show() and check that Refresh runs once after the first expose.